Registering a burst of terminal notices in the register is slower than it should be. Each notice looks up the terminal's existing row and then inserts or updates it, binding about twenty values per row. Most of the time goes into the database layer's per-value binding rather than into SQLite's own work. Registration of notices should get noticeably faster. What ends up in the register must not change: the same rows, the same alerts and outcomes, and missing text stored as empty text, never NULL. Errors should still be reported as they are today.

Today `updateOne` runs everything through Qt. It uses the cached `QSqlQuery` from `stmt()`. The lookup binds five values through `bindAll` and reads thirteen columns with `value(n).toLongLong()` or `toString()`. The write is either `InsNotice`, which takes nineteen values in one `bindAll`, or a generated `noticeUpdateSql`, which binds each value through a lambda calling `bindValue(i++, bindable(v))`. `markDuplicates` goes the same way. Every value becomes a `QVariant`, passes through `bindable`, and then gets converted again inside the driver. When notices come in bursts, that per-value overhead is larger than the cost of the SQL itself.

The code already has a way around Qt for the list reads. `readListSql` fetches the raw handle with `engineHandle(m_db)` and hands it to `readListDirect`, and it reports an error when the driver is not SQLite. I want the notice path to use the same route. I'll add a small `DirectStatement` class that owns a `sqlite3_stmt`. It is prepared once with `SQLITE_PREPARE_PERSISTENT` and cached by its Jet SQL in a second map in `Statements`, next to `prepared`. Its binds are positional and typed: text through `sqlite3_bind_text16`, plus `int` and `qint64` overloads. Its reads use the `sqlite3_column_*` calls directly. I'm not trying to tune the `QSqlQuery` route with batch binding, because the cost is in the variant conversion itself.

Text is bound with `SQLITE_STATIC`, pointing straight at the `QString` data, so no copy is made. That only works if each bound string outlives `step()`. Here it does, because everything bound is either a field of `d`, the locals `termId` and `addr`, or `now`. I'll note that contract on `bind` so nobody later passes it a temporary. A null `QString` is bound as a static empty UTF-16 literal with length zero, so the column gets empty text and never NULL, matching `bindable`. `d.Regist` needs an explicit `int(...)` so it picks the right overload. When reading, a NULL text column gives a null pointer with zero bytes, which turns into a null `QString`. The comparisons against `addr` and `d.UserInfo1` should behave as before, but I want a test that checks this.

Error handling has to stay equivalent. A new `run()` steps the statement once and reports through `row` whether a row came back. It returns true on `SQLITE_ROW` or `SQLITE_DONE`. On any other code it takes the error text, calls `finish()` and then `reportError`, so a failed statement is reset and cleared before it is reused. A prepare failure leaves the statement null and keeps its message; `step()` then returns an error and `errorText()` gives back the kept message. If `engineHandle` returns null, `direct()` returns null and the caller reports a shared `NotSqliteText` constant. `readListSql` will use that same constant.

Other things that have to change. The update SQL has to be chosen before binding starts, so the computation of `setId`, `setAddr`, `setMac`, `adoptProvisional` and `result` moves out of the update branch. A single `run` and `finish` then follows both branches. `close()` must clear the direct statements before the connection closes, because every statement has to be finalised first. The header needs a forward declaration of `DirectStatement` and declarations for `direct()` and `run()`.

Tests should cover the register contents. They should check a new notice with and without ID or address duplicates, an update of a known row with each combination of ID, address and MAC changes, and the adoption of a provisional row and of a registered one. They should check that a pending kind-13 row gets completed. They should check that null text fields come out as empty text rather than NULL, and that the alert marking runs. They should also check that statements still work after a close and reopen, and that a failing step is reported and does not poison the next registration.